When an address list contains a runaway line, a lookup that matches an entry before the damage still reports the list as undamaged. Lookups after it do report damage. Every request against a damaged list should report the damage, whatever it asks for and wherever the damage sits.

The table-driven test RunawayLineIsSkippedAndReported has a case, "a line before it", that looks up 10.9.9.9 in a list where that line sits ahead of the runaway one. It expects listed to be true and damaged to be false. That matches behaviour where scanning stops at the first match, so the runaway line never gets read. The cases "a line after it", "its own start is no entry" and "nobody listed" all expect damage. What a caller is told about the list therefore depends on where its own entry happens to fall.

I want the list indexed as a whole, so damage is a property of the list and not of one lookup. The lookup code needs changing so it parses every line before answering. That code probably lives elsewhere and still needs a look. In the test, only the "a line before it" case changes: it should expect damaged to be true while listed stays true. I'll add a short comment explaining why every request hears of the damage.